The client memory benchmark gives misleading numbers. The in-process test server stores every request it receives, so the process keeps growing during a long run for reasons unrelated to the HTTP client. A benchmark that measures the client's memory needs the server to stop holding onto requests.

TestServer::State::record pushes every ReceivedRequest into `received` while holding the mutex, then notifies `arrived`. No option turns this off. In the benchmark fixture the server answers thousands of requests, so that vector keeps growing and the growth is counted against the client. I want a switch on TestServer, set while holding the same mutex as set_handler, that tells the state whether to keep requests. It defaults to keeping them so existing tests behave as before. When it is off, record still notifies `arrived`, which wakes the condition variable either way.

There is one edge case. wait_for_requests probably counts `received`, so with keeping off it would never reach its count. The comment should say that the switch is only for the memory benchmark. The fixture then turns keeping off. A test should check that requests() stays empty while replies are still served.